When a spectral filter runs with nothing selected, it acts on the whole layer but also reaches the frames that overlap the layer's ends. Their synthesis spreads sound beyond the layer's start and end, and that spill is not the layer's. A whole-layer filter should leave the layer's extent as it was.

Today SpectrumGui::infilter records t0 and d0, the layer's start and span, refreshes the data interface and calls filter->process() directly. When filter->areaselected is false, the filter covers every frame that touches the layer. Frames near each edge are centred so that their overlap-add output falls before t0 or after t0 + d0, so the edited result grows past the layer's ends. I want to restrict the growth of slottable.buffer[1] to t0..t0 + d0 only in the unselected case. A real selection keeps its current behaviour. After processing I flush the buffer while that bound is still in place, then reset it with boundgrowth(0, -1) so later edits are not clamped.

The related frame test now expects the area to begin at frame 12 and cover 27 frames at an 8 ms hop, instead of 0.1..0.3. Layers can now start before time 0, so firstaddressablesample becomes symmetric and transferarea allows negative target frames when either layer starts before 0. I should check that boundgrowth handles a negative t0, and that the cancel and flushedit path still sees the clipped result.